When two new objects are opened within the same second and the random number for their temporary working file happens to match, the second object takes over the first one's file. That empties the first object's unsaved text, and the file gets deleted when the second object goes away. Each new object should always get its own temporary file so that unsaved work is never lost.

Right now tempFileName in KOVRAObjectVSS builds the name from the working folder, the object type, a timestamp down to the second, and one draw from RandomSource::current().between(1, 2001). Nothing checks whether that name is already in use. Two objects created in the same second with the same draw collide. The newcomer then truncates the existing file, and presumably removes it later as its own temp file. I'll keep the naming scheme, since existing behaviour and tests probably depend on the "type_timestamp_number.ext" shape. The fix is to redraw while FileExists reports the candidate taken. A pure redraw loop could spin forever if the random source keeps returning held numbers, so after 32 attempts I'll add a counter suffix so the loop is sure to end.

The test fixes the clock and feeds a sequence of random numbers (7, 7, 8). It creates a stored procedure and writes text into its file. A second stored procedure then has to land on the _8 name, and the first file's text has to stay intact both while the second object exists and after it is destroyed. The test also resets Clock and RandomSource afterwards.